Folding file names by case, to tell whether two names may be one file on a case-insensitive file system, is a pure text operation, yet it lives in the file-system module. Code that only orders plan steps has to depend on that module just to compare names. Case folding should sit with the other text utilities, under a name that says it is about name case.

Today fs.h declares FoldForCompare, and the fs source implements it. It decodes UTF-8 and, where glibc's C.UTF-8 locale exists, upper-cases every code point with towupper_l, because exFAT and NTFS compare names through a Unicode-wide up-case table. Without that locale it falls back to LowCaseUmlaut plus lowering 0xC0–0xDE, skipping 0xD7. None of this touches the disk. TouchOf, which builds the folded path keys the step order uses to keep conflicting renames and content replacements apart, reaches into fs for it.

I am moving the function, together with its locale helper, into core/text/case and renaming it FoldNameCase. The behaviour, locale path and fallback stay identical. TouchOf switches every call, including the "directory/" key for renames and the renamedFiles pairs of ContentReplace. The StepTouch comment should point at the new name. I also need to check whether this file still needs fs.h for other things. While I am there, the extra RunContentSteps overload with ContentRunEnd and kMaxStaged looks unused next to the BatchBook variant, so it probably goes too, after a check for callers. Tests should pin down that names differing only in case, including Greek or Cyrillic ones, produce the same touch key. They should also cover the fallback on Latin-1 letters with × left alone.